When the decoder reads a capture and reports steps, it works out which PID loop was being tracked only from a see-PID select command found inside the capture. A recording that began after the select was sent holds no such command, so the loop cannot be found from it. Captures should now also carry the loop that was selected when they began, and the steps decoding should honour that. It should still let a select command inside the capture take precedence. The tests for loop selection should cover the command alone, the header alone, and a command that disagrees with the header.

Today the loop-selection test in the steps decoding suite builds exactly one capture. It opens the writer with a default header, records the SelectPidCommand(3) as a sent record at time 0, and feeds the same command to the simulated board. It then appends about 7.9 seconds of board output in 5 ms steps and expects `--steps` to report the model steps for loop 3. That covers only the case where the select command is inside the file. Captures now have an optional selected-loop field in the header, and the station fills it from the select commands it has sent before the capture's time 0. So the decoder has a second source for the loop, and the test has to say how the two combine.

The rule I want pinned down is that the last select command in the capture wins, and the header's loop applies only when the capture holds no select command. I turn the test into a table of cases, each under SCOPED_TRACE. In "command only" the header has no loop and the select is recorded. In "header only" the header says 3 and no select is recorded, as when the recording starts after the select. In "command over the header" the header says 1 but a select for 3 is recorded. Every case should yield loop 3. The board always receives the select, so its output follows loop 3 whatever the file says. That makes any wrong choice by the decoder show up as a mismatch against the model steps.

The writer now needs a real header in every case: the line text "115200,n,8,1", port "SIM", start 0, and the case's optional loop. With a default header the loop field could not vary. Each case reuses the same path, which is fine because the file is written, closed and decoded before the next case starts.

The decoder itself probably needs changing to read `header().selected_loop` as its starting loop before it scans the sent records. I still need to check where it currently picks the loop. The capture tests already cover the header field being absent or out of range, so this test only checks the precedence rule and the fallback to the header.